The agent's Allow header advertises REFER and REGISTER, but it never accepts either as an incoming request; it only sends them. Peers therefore get a false picture of what the agent handles. The Allow value the agent sends should name only the methods it will actually take when a peer sends them. Every test that pins that value should agree with it.

Today cPacketSIP::kAllow is "ACK, INFO, BYE, CANCEL, INVITE, NOTIFY, OPTIONS, REFER, REGISTER, MESSAGE, SUBSCRIBE". It goes on every request we build, including the INVITE this packet test checks. REFER and REGISTER are there because we send them, but Allow states what a request to us may carry. So the list should drop those two. I am shortening the constant and adding a comment saying why, so nobody adds them back. The other choice would be to start accepting inbound REFER, and that is real work we do not plan.

The test for InviteCarriesTheDialogStart compares the Allow header character for character, so its expected string has to match the shorter list. The presence tests keep their own copy of kAllow, and that copy needs the same edit. In the same round, an OPTIONS request should answer with exactly this list, and an inbound REFER should get a 405 whose Allow header is checked. The sipp cases should pin both of those. Those tests probably also cover the 420/Unsupported path that is going in alongside.